Scripts that read the CLI's JSON output only get a sensor's value as the grid's padded display text, for example "  21.53". They have to trim and parse it, and they cannot tell a number from a switch's bit pattern. Each reading should also come out as a number in the sensor's units, exact to the raw value. Bit patterns should have no number.

Right now ScaledValueText turns a raw int16 into the shown text from the sensor's row in the catalogue: its format, its divisor, and hex for switches. There is no numeric counterpart, so the JSON output can only repeat the text. I'll add ScaledValue(family, type, raw) next to ScaledValueText and have it look up the same SensorOf row. It returns nullopt when format.hexValue is set. Otherwise it returns raw divided by the row's valueDivisor as a double. I won't parse the formatted text back into a number, because the format may round and the padding is only there for the grid. Dividing the raw value directly keeps it exact. The JSON writer then has to print the shortest form that reads back as the same double, so 21.53 comes out as 21.53 and not 21.5300. It also has to write null for NaN and infinity. Other changes are probably needed in the CLI's JSON members and timestamps as well.

The test should pin down a few cases. A DS18B20 with raw 2153 gives 21.53, and its text is "  21.53". A negative raw of -1025 gives -10.25. A DS2438 type 10 (Pt1000) in tenths gives 123.4. A DS2408 switch gives nullopt, and its text stays "00A5". Exact equality on doubles is fine here, because raw/divisor is the same computation as the literal.